When a skill file has a field that opens with a double quote and is never closed, the rest of that line's commas end up in its value. Every later field shifts, and the error is reported wherever the shift finally breaks, often on a later line. That leaves the player hunting in the wrong place. The load error should point at the unclosed quote and say what went wrong further on because of it.

Today `FieldReader` keeps `quoted` for a field that began with a quote. In `finishField`, when a closing quote is found, it steps past it and skips blanks. When the line ends with no closing quote, nothing is recorded: the comma-filled text is kept as the value and reading goes on. The caller only ever sees the failure that comes later, with `fieldLine()` of the shifted field. I'll add a private `openQuote`, reset in `readValue` alongside `quoted`, and set in `finishField`'s branch where no closing quote is found. A public `quoteLeftOpen()` exposes it, so the loader can remember where the open quote was and blame it.

Setting the flag only records what happened. It doesn't guess at how to recover, and it leaves parsing as it is. The loader still needs a look so it keeps the line and column of that field and builds the combined message. Tests should cover both downstream failures. One is the file ending mid-record. The other is a non-integer turning up where a number belongs. Each should be reported at line 2, field 4, with the later line named.